The dialog-loading benchmarks report absolute times, and those drift a lot when the machine is shared. A slower or faster run cannot be blamed on the code or on the machine's load. I want a dialog-loading figure that compares fairly between runs. It should be measured against a plain-reading baseline of the same big benchmark file under the same conditions, so that changes in the loader show up and noise from other work on the host does not. It should cover both file variants the existing big-dialog benchmark takes.

Today the file has LoadDialogExBig for the loader and separate floor benchmarks such as FgetsTwiceTextStream, which reads the file line by line twice. Each reports its own wall-clock time in a separate run. If the host is busy during one and idle during the other, the comparison is meaningless. That is the real problem: the two sides do not meet the same load.

I plan a single benchmark that does both inside each iteration. It calls LoadDialogEx with kBenchBigDialog, frees the result, then does the fopen, readAllLines, rewind, readAllLines pass that makes up the floor. It sums each side separately and reports ours over floor as a "ratio" counter. I time each half with CLOCK_THREAD_CPUTIME_ID through a small threadCpuNs helper rather than the framework's wall timer, so time the thread spends descheduled does not count. Pausing and resuming the framework timer is the obvious alternative, but it is costly and still measures wall time. I use the same helper and pattern in the sparse-versus-sscanf benchmark in the parser bench file, so the two stay consistent.

Edge cases: benchFilePath can fail, and then I skip with an error as the other benchmarks probably do. fopen can fail mid-loop, and then I skip and return. If the floor sums to zero, I report 0 rather than divide by zero. I call benchInitHost before the loop. I register it with Arg(0) and Arg(1) in milliseconds, like LoadDialogExBig. It needs <time.h>. A check should confirm that the ratio is positive and stable across repeated runs on a loaded machine.